The Preferences command writes the two restart keys, RedemarrageAuto and SauveParametres, into PARAM.INI. It only works well on a plain file. Operators edit PARAM.INI by hand, and editors save it with a UTF-8 byte-order mark, as UTF-16, with a section repeated, with blanks inside the brackets, or with a section line missing its closing bracket. On such files the next start-up may not read back what Preferences wrote, and nobody is told.

What is wanted:
- After each rewrite, start-up reads both keys exactly as written.
- The file keeps its byte-order mark and its encoding.
- A file that cannot be rewritten that way is left untouched, and a blocking message says so.

Today the Preferences click rewrites PARAM.INI as a whole or not at all. It goes through a temporary file, and the existing test checks that only SauveParametres flips and that no temporary file remains. That test uses a clean file with CR LF line ends. Nothing checks that the start-up's reading of the file matches what was written. A rewrite that succeeds on disk can still be invisible to the reader.

The mismatch probably comes from the writer and the reader parsing sections differently. With a UTF-8 mark stuck to the first line, the writer may not see "[PARAMETRES]" as a header, so it appends a second section the reader never uses. With duplicate sections, the writer may edit one and the reader consult the other. "[ PARAMETRES ]" and "[PARAMETRES" without its closing bracket are the same problem. A UTF-16 file is unreadable to a byte-oriented writer altogether.

I could teach the writer every quirk of the reader, but that copy would drift. Instead I check each rewrite by reading it back through the same reader start-up uses. If any key does not come back as written, I refuse the rewrite and keep the old file. The core rewrite and its own tests cover the file forms in detail; the sheet reset and threshold save probably rely on the same rule. Here I only need the Preferences path to honour it end to end. That means leaving PARAM.INI byte-for-byte unchanged on refusal, and raising a blocking box that names the key that failed, so the operator knows their preference did not stick. Going through the system profile-writing calls instead would give up the whole-or-nothing write the existing test demands.

The edge cases worth covering in this test are:
- a UTF-8 mark;
- little-endian UTF-16;
- duplicate sections;
- blanks in the brackets;
- an unclosed section line;
- a file with no final line end;
- UTF-16 with one stray byte at the end, which cannot be decoded as whole characters and must be refused.

The body includes "Démo" in UTF-8, so the encoding kept matters beyond the mark alone. The Preferences dialog has to be cancelled each time, so I install the hook that dismisses it around the loop and remove it afterwards.

For each case the test sets both flags to 1, triggers GV_CLIC_PREFERENCES, then reads PARAM.INI through the start-up's reader.

- When the case should read back: no box is raised, both keys read "1", and the file's mark is the same before and after.
- When it should be refused: the file is identical to what was written, a blocking box is raised, and its text mentions RedemarrageAuto.
- In every case: no "PARAM.INI.tmp" is left behind.

While in the includes, I drop the duplicated "core/porte.h" and bring in the headers for the reader and for the UTF-16 conversion.